The order hours explanation (`--herkunft`) breaks in several cases where it should give a clear answer.

On a read-only database it fails with an obscure error. It should refuse up front and say why: like the run, it needs to work in SOLLTAT.

Where the business system lacks the optional text columns (order name, position texts, assembly names, material names), it should still explain the order, showing only the keys.

An order number too long for the order column, or one that is not valid UTF-8, should be reported as an unknown order, not refused by the server.

A requested stop should be honoured between orders.

Today the `THerkunftRechnung` constructor declares `qryAuftrag` as a select of `ABEZEICH` from `AUFTRAG`. Position, assembly and material names are read unconditionally. `ReadNames` opens `qryPositionen` and `qryBaugruppen` together, then drains both. All four text columns belong to the business system, which does not promise them. If one is missing, the prepare or open fails and the whole explanation is lost, although the figures do not depend on those texts. The constructor also builds `FContext` by hand from `Connection`, `ErrorLogDir`, `Today` and a `Console` sink. Any stop request the caller's context carries is probably dropped that way. `Erklaere` never checks for a stop either.

For the columns, I ask the connection's catalogue once in the constructor. I keep four flags: `FBezeichnung`, `FPositionsTexte`, `FBaugruppenNamen` and `FMaterialNamenDa`. I could instead try each query and catch the failure. That would mix real errors with missing columns and repeat the failure for every order. `qryAuftrag` still has to tell known from unknown orders when `ABEZEICH` is gone, so it now always selects `AOFNUMM` as well. `ABEZEICH` is added only when present. `ReadNames` opens each query on its own behind its flag, and the material names are read only when `MANAME` exists. Materials are still listed, with empty names. `Erklaere` sets `Bezeichnung` to an empty string when the column is absent.

Order numbers come straight from `--order`. The order column holds 10 characters. A longer number, or bytes that are not UTF-8, would make the server refuse the parameter rather than find nothing. I check before asking: I walk the string with `text::NextCodePoint`, fail on an invalid code point, and require at most 10 characters. Such a number returns a `THerkunft` with `Bekannt` false, the same as an order that does not exist. A trailing blank still fits, and the database compares without it, so "24001 " stays the same order as "24001". I count code points, not bytes, because the column limit is in characters.

The calculation keeps its records in SOLLTAT and may create the table, as the run does. On a read-only database that cannot work, and the failure would surface deep inside `TSolltat`. So the constructor queries `MON$READ_ONLY` from `MON$DATABASE`. If it is set, it throws `EDatabaseError` with a German message saying why the explanation cannot be calculated there. The header comment should state that the constructor refuses such a database.

For stopping, I build `FContext` through `context.WithSinks` with the collecting console sink. This probably keeps the caller's stop state and whatever else the context carries, which the hand-built copy dropped. `Erklaere` then throws `ERunStopped` before it starts an order when `StopRequested()` is true. The header should document that too. The program around it probably still needs a look to see how a stop maps to its exit status.

Tests should pin down the following:
- After dropping the four text columns and forgetting the catalogue, order 24001 still explains the same 22 stored rows, with empty texts, and 99999 stays unknown.
- A process run gets one explanation for the two spellings of 24001, one with a trailing blank and one without.
- A long number and invalid UTF-8 report "gibt es nicht".
- The `AUFTRAG` row count is unchanged.
- A database set read-only gives exit status 2 and exactly the new message.